The benchmark can only run a child command and block until it exits. That makes it impossible to measure several commands running at the same time, for example a server alongside a client, or parallel load. The benchmark needs to start children, let them overlap, and still get each child's own wall time, CPU time and exit status.

Today runChild spawns the command with posix_spawnp, with stdin, stdout and stderr on /dev/null. It records a steady_clock start time, then loops on wait4 for that pid and returns a ChildCost built from the rusage and exit status. Spawning and reaping happen in one call, so the main thread cannot start a second child until the first has finished. The cost is per child, because wait4 on a specific pid returns that child's rusage alone. The problem is the blocking shape of the call, not how the cost is measured.

I'm splitting runChild into a Child whose constructor spawns the process and stores the name, the pid and the start time, and a wait() that reaps it and builds the ChildCost. I'm not switching to getrusage(RUSAGE_CHILDREN), because that would merge the costs of overlapping children. I keep runChild as an inline wrapper over the constructor and wait(), so existing callers don't change.

Edge cases: wait() must be called exactly once per Child. If it is never called, the child is never reaped. Wall time now runs from the spawn to the moment wait() returns, so a late wait() inflates wallSeconds. A test should start two children at once and check that each reports its own exit status and CPU time, and that a failed spawn still throws.